Descriptions and other catalogue text that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK, come out mangled. Firebird 3's UNICODE_FSS conversion breaks them before the text reaches us. The stored UTF-8 should instead be decoded faithfully. Catalogue bytes that are not valid UTF-8, as a connection with character set NONE may have written, should still read sensibly in the connection's character set. Separately, opening a Firebird 4 or 5 database file with the built-in engine fails with a terse ODS mismatch message. The user should instead be told to give a server.

Today every textual value in a QueryResult is turned into a QString by the connection's codec. That covers CHAR and VARCHAR columns and text blobs alike. The blob path opens the blob with no blob parameter buffer, so the engine converts a text blob to the connection's character set before we see it. The catalogue stores descriptions as UTF-8 under UNICODE_FSS, and Firebird 3 cannot carry characters beyond the BMP through that conversion. By the time our codec runs, the damage is already done. Decoding harder on our side cannot fix it. We have to get the stored bytes themselves.

The catalogue queries already cast description columns through VELLORAN_CATALOG_TEXT. I take that to yield an OCTETS column or a binary blob, though I should check the macro. Even so, a blob cast to binary is still converted on opening. So readBlob needs a binary mode that asks for target interpretation OCTETS (charset id 1) in the blob parameter buffer, and it should return a QByteArray in that mode. I base the choice on the subtype being isc_blob_untyped. For CHAR and VARYING columns whose charset is OCTETS, I return the raw bytes as a QByteArray and skip the codec. CHAR still has its trailing blanks trimmed, so names behave as before. The header comment on QueryResult has to say that OCTETS text and binary blobs now arrive as QByteArray.

Callers then decode. I add DecodeCatalogueText, which first tries a stateless UTF-8 decoder. If the decoder reports an error, it falls back to a TextCodec for the connection charset via EncodingForCharset. This keeps legacy NONE databases readable. It also puts the decoding rule in one place, where scattering per-call conversions would not. Every consumer of these columns must now handle a QByteArray, or it will show raw bytes or nothing. The object listing checks the typeId and calls the helper. The column-description queries now go through the same cast, with a legacy form kept for old servers. The other readers that use such columns still need a look.

The second concern is ODS. The built-in engine reads ODS 12. When attachDatabase throws an FbException whose codes include isc_wrong_ods and no server was given, I rethrow a FirebirdError with a clearer message. The new message names the path, gives the found and supported versions, and tells the user to fill the Server field or pass --server. The numbers come from a regex on "found X.Y, support X.Y" in the engine message. If that text is missing, the message falls back to "unknown" and 12. The original codes are kept, so callers that test codes still work. When a server was given, the error passes through unchanged, because then the server itself rejected the file. Cleanup of the dpb and provider has to happen in this new catch as well as in the catch-all.

Edge cases include an empty description, where empty bytes decode as an empty string. Text blobs with a non-zero subtype keep the old converted path. A NULL still comes back as an invalid QVariant, since the null check comes before the charset test.

Tests should pin down several cases. A description containing a non-BMP character should round-trip exactly. Bytes that are valid UTF-8 should decode as UTF-8 whatever the connection charset. Invalid UTF-8 such as Latin-1 bytes should decode through the connection charset. Trailing blanks should be trimmed on OCTETS CHAR values. The ODS message should carry the versions when the engine text matches and the fallbacks when it does not, and it should not appear at all when a server is set.